Stopping and restarting the tape echo leaves leftover sound in it. Clearing today empties only the tape, reverb and chorus, so residue stays behind, including NaN or infinity from bad input. After a clear the engine should sound exactly like one that heard silence, while keeping the transport going.

Right now clear() zeroes the tape, calls reverb->clear() and chorusDelay.clear(), and stops there. lastEcho, the width buffer, the erase, write and head delay lines, the write-head and per-head filters, the noise, input, low-cut, tape and chorus lowpasses, the tone crossover, the saturation and level followers, and the stored meter level all keep their values. The existing test even asserts that lastEcho, the width buffer, the first head line and the tape lowpass state survive. A NaN or an overflowing input sum spreads into those states, and because they feed back into the sound, a stop and start never recovers. The cause is simply that clear() covers too little.

I'll reset everything that carries sound and leave alone what doesn't: the transport and write position, the motor, the oscillators and the smoothed settings. Those hold no signal, and resetting them would change timing. The existing test should be rewritten to expect the carried state to be zeroed and the write position to stay put. A new test should feed NaN, ±inf and a sum beyond float range at 44.1 kHz and 48 kHz, then check that the engine's output after clear matches a twin that heard silence instead.